The alarm clock app lets users pick a sound or music list for the alarm, but there is no way to set how loud it plays. Users want to adjust the alarm volume from the main window, so that waking up is neither inaudible nor jarring.

This header declares the pieces that assemble the app. It has form builders such as addSoundControls and addMusicListControls, which take a Form, and installers such as installSoundSources and installMusicLists, which take the Application. Each one is tagged with the module folder it lives in. Nothing covers volume yet. I'm adding volume as its own sound/ feature with a form builder, addVolumeControls(Form& mainWindow), and an installer, installVolumeControl(Application& app). This follows the existing split between building the widgets and wiring their behaviour. Folding volume into addSoundControls would make that function do two jobs and break the pattern.

Other code also has to change. The definitions go in the sound module. The place that calls the other add*/install* functions has to call these two, and in the right order relative to the sound-source installer, since the volume probably applies to whatever source is playing. Tests should check that the control appears in the main window, that it starts at a sensible default, and that changing it affects how loud the alarm plays.